When a sheet name that already ends in a number in parentheses, such as "Data (2)", clashes, the free name should probably continue that number ("Data (3)") rather than stack a second suffix. A parenthesised suffix that is not a number, such as "Q (x)", should keep its text and get " (2)" added.

FreeSheetName already returns a name unchanged when it is free. It treats clashes without regard to case, so "data" against "Data" gives "data (2)", and it counts "DATA (2)" as taken, so it moves on to "Data (3)". It also cuts the base name so the result stays within 31 characters. I think it treats the whole requested name as the base, so "Data (2)" would become "Data (2) (2)". That is clumsy and probably not what a user expects from a copy. My plan is to strip a trailing " (digits)" before numbering and then search upward from there against the existing names.

Only digits should count as a number. "Q (x)" has to stay whole and give "Q (x) (2)". The 31-character cut should work on the stripped base. The case-blind clash check must still apply. I'll add both cases next to the existing expectations, and those expectations (the long name and the umlauts) must keep passing.